Two processes that add a bookmark to the same file at the same moment can both read it, both rewrite it and then rename over each other, so one addition is silently lost. Additions to one bookmark file need to take turns. A writer should wait a bounded time for another writer to finish, and fail with a clear error if the wait runs out.

Today BookmarkInserter::insert resolves the target behind any symbolic link. It checks that the file exists and that the folder index lies between FolderCatalogue::Root and FolderCount. Then it records a FileIdentity of the file and goes on to write a copy and rename it into place. The identity check catches a file that changed since the catalogue was read. Nothing stops a second writer from slipping in between that check and the rename, and parallel additions then race. I will take an exclusive lock right after the argument checks and hold it until the function returns, so the whole span from the identity check to the rename is covered. The lock is keyed on the resolved target, not on the link path, so two links to one file still share the lock. The lock lives in its own small class, BookmarkLock, with tryLock(timeout) and errorString(). If the wait times out, insert returns FileError::io with the operation "add to", the file name and the lock's reason. Nothing has been written at that point, so the file stays unchanged.

The timeout becomes a new trailing parameter, lockTimeoutMs, defaulting to 10000 in the header, so existing callers keep compiling. The header comment should say that another writer's lock is waited for up to that time. A test should run several writers in parallel against one file and check that every line ends up in it. Another should check that a held lock with a short timeout gives a failure and leaves the file untouched. I still need to check that the lock file itself is not left behind in the directory, because the recovery tests compare the exact list of directory entries.